The monitor's end-to-end and upgrade tests have two paths built into them when they are compiled: the source tree, where they read the upgrade images from `tests/upgrade/data`, and the invsim simulator binary. If the build or the sources move, or someone wants to run the tests against another checkout or simulator, they have to rebuild.

Each test also picks its own time to wait for the monitor program to exit after "close". Here it is 10 seconds; in other suites it is 15. Nothing can adjust this on a slow machine.

The tests should find the data and the simulator when they run, and they should all share one rule for how long the program gets to end.

Today this file sets `kData` from `QStringLiteral(SUNVANE_SOURCE_DIR "/tests/upgrade/data/")`. It starts the Wi-Fi module with `QStringLiteral(INVSIM_BIN)`. After `run.Do("close")` it asserts `run.process.waitForFinished(10000)`. The same pattern, sometimes with 15000, recurs in the other monitor, upgrade and invsim tests. So the macros and the magic numbers are spread over many files. That is the real cause: there is no single place where a path or the exit wait can be chosen at run time.

I want to put the lookup in one support header, `support/Paths.h`, with `testsupport::SourceDir()` and `testsupport::InvsimBin()`. I also want a `RemoteProgram::Finished()` that owns the exit wait. I prefer this to a fresh macro or a shared constant in each test. A function can decide when it is called, probably with a build-time default and a way to override it. The callers then never change again.

`kData` becomes `SourceDir() + "/tests/upgrade/data/"`. That means `SourceDir()` must return a path without a trailing slash. It also means `kData`, a namespace-scope const (and an inline const in the upgraderun header), is built during static initialisation. So `SourceDir()` must not need a `QCoreApplication` or other statics that may not exist yet. I need to check that.

Every user of the two macros has to move over. That includes the upgrade helper header, the serial-run and storage tests, and the two raw `QProcess::start(INVSIM_BIN, …)` calls. Any `PeerProcess::Start` call that passes its own timeouts should probably drop them for the defaults. The exit checks after `Finished()` stay as they are: exit code 0, and in one test `QProcess::NormalExit`.

A test should pin down two things. The upgrade images still load from the data directory, including the checksum error line for the bad image. And a closed program is still reported as finished, so a hang still fails the assertion.